When the virtual bus is shared with other CAN traffic, ports receive frames that are not theirs. An extended frame whose low 16 bits happen to equal a COM number is delivered to that port as serial data, and remote frames are treated as data too. Only data frames whose full identifier equals the port's COM number should reach it, standard or extended. Every other frame on the channel should be passed over and counted, so that unrelated traffic no longer corrupts the port's byte stream.

Today the receive routing keys ports on the low 16 bits of a frame's identifier, so 0x10007 lands on COM7. The unit test that pins this down is named WideIdentifiersUseTheirLow16Bits. That was harmless while only our own ports used the bus. On a shared bus, a J1939-style extended identifier can alias a COM number, and its payload gets mixed into the serial stream. Remote frames carry no real data, yet they are probably routed the same way. I will compare the whole identifier and require a data frame. I will not pick an 11-bit or 29-bit mask: a full compare still lets both a standard and an extended frame with identifier 5 reach COM5, and it rejects every alias.

Frames that are rejected should not just vanish. I want a passed-over count kept for the channel, through Route().PassedOver(), and mirrored into each of the channel's port records as a PassedOver atomic. Then a user can see that foreign traffic is present. Unmapped identifiers now count as passed over too. The consecutive-frames unit test therefore maps port 8 instead of relying on an unmapped 9.

End to end, the python-can peer needs a "foreign" mode that sends over SLCAN. It should send an aliasing extended frame, a remote frame with identifier 5, and standard and extended data frames with identifier 5. The test opens COM5 and then reads exactly "abcd" and nothing more. It then waits until COM5's record reports PassedOver of 2, and it checks that RxBytes is 4.